The main window can open a picture from a file, a screen capture or the clipboard, and it lets the user paint brush strokes on it. It cannot resize the picture, which is the program's whole purpose, and it cannot open a picture from a web address. I want a Resize menu and a matching toolbar. It should have Decrease/Increase Width and Height, bound to the arrow keys, that change the picture by one seam, with the brush strokes steering which content is kept. It also needs a Numeric Resize (Ctrl+R) to a chosen size that the user can stop by holding Esc, and an Open URL command (Ctrl+U).

Today TMainForm owns only the view, the document, its tools and overlays. Its menus cover File, Tool and Help. The File menu reaches opening, capture, clipboard, refresh and saving, and the event filter watches only Ctrl+1 to Ctrl+7. Nothing in the form works on the picture's size, so a user who opens a photo can mark areas with the brush but cannot retarget it. The form needs a seam-carving engine of its own, a place in the menus for it, and the state that a long-running resize depends on.

I am putting a TCorvSeamIterativeResizer in a unique_ptr next to FDocument and forward-declaring it in its own namespace, the same way the header already forward-declares the document and surface types. I am not making a fresh resizer for each command, because an iterative resizer probably keeps state between seams. It makes sense for one instance to live as long as the window. Teardown order matters. The destructor already frees the view, tools and overlays in a set order, and the document should go before the resizer that worked on its picture, so FResizer is reset after FDocument.

The four seam commands share one shape, so they will go through a single ResizeOneSeam that takes a member-function pointer to the step. Four near-identical bodies are not worth keeping. Each step needs the brush strokes as its preserve mask, or none if nothing has been painted, which is PreserveMask's job. After each seam the image layer's surface has a new size, so ImageSizeChanged has to update the layer's bounds. Otherwise the document and view keep the old extent.

The numeric resize is the tricky one. It runs many seams in a loop, repainting every second step, and it has to be stoppable. I will have the event filter track whether Esc is held in FEscapeDown and check it at each refresh. Because the refresh lets events through, a second resize command could arrive in the middle of the loop. FResizing guards against that re-entry. The dialog's results sit in public fields: ResizeWidth is -1 on cancel, alongside ResizeHeight and the horizontal and vertical reuse fractions. That way tests and the dialog can exchange them without another type. Open URL works the same way. FPendingSource, FPendingReload and FPendingSurface carry data across ExecuteOpenUrlDialog, and LoadFromUrl returns the cached picture when not reloading and may rewrite the source with the typed URL or a page title.

There are edge cases to cover. With no document, every resize command, key and toolbar button must be disabled and must open no dialog, and that includes the seam-reuse spin edit. Decreasing has to stop at a minimum side of three pixels rather than producing a degenerate picture. The menu's popup handler, ResizeMenuPopup, sets enablement lazily like the others do. UpdateRetargetingToolbar keeps the toolbar in step with it.

Other parts of the form need to change as well. CreateMenus calls the new menu builder and CreateToolbars adds the retargeting toolbar. File gets Open URL with a toolbar twin, and the header comment now names the resizer. Tests should pin down several things: nothing runs without a document; the arrow keys and toolbar buttons step the status bar's size text by exactly one; the document's image surface and bounds follow the new size; and decreasing halts at three pixels.